The package fuzz target still writes every input to a temporary file before opening it, so each execution pays for file system work that has nothing to do with what we are fuzzing. The package reader should be able to take the input bytes from memory and treat them exactly as it treats the same bytes on disk. That means the same listing, the same exported stories, and the same single error naming the path and entry when the package is broken. A package read this way must never be written back or leave anything on disk. Tests should hold all of this.

Today the broken-package test builds each bad package as a real file in a temp folder and opens it. It checks that the error text starts with the quoted path followed by the case's expected suffix, that the folder still holds one file, and that no document stays open. The fuzz target goes through a fuzz-file helper that writes each input out, and CT_IdmlPackage's constructor hands the path to zip_open. Nothing can read a package without a file behind it.

The plan is a narrow seam in CT_Files. While sv_ServeFromMemory names one exact path, reads of that path come from a string_view, sb_Exist reports it, and spco_ServedFromMemory lets readers that open files their own way get at the bytes. The package constructor uses it to open the buffer in place through a zip buffer source with the same ZIP_RDONLY | ZIP_CHECKCONS flags it passes to zip_open. s_Canonical returns a served path unchanged, because weakly_canonical would probably respell it and it would then stop matching. I prefer this to an in-memory file system or a RAM-backed folder: the disk path stays untouched, and only the spots that actually open a file need to know about it.

In this test file I want proof that the two routes agree. For each broken case I serve the same bytes under a second name in the temp folder, expect e_BadDocument, and compare the error prefix with the served path in quotes. The exact-spelling rule and the canonicalisation shortcut matter here, because the path in the message has to match the one passed in. Checking the raised code needs a small helper, eo_Raised, that runs a callable and returns the caught et_ErrorCode or e_NoError. Serving has to be cleared after each case so a stale path can't leak into the next iteration. s_Before must also stay alive while it is being served.

A second test opens a real sample, records its listing and exported stories, and closes it. It then serves that sample's bytes under a path that does not exist on disk and expects the same listing and exports. It also constructs a CT_IdmlPackage directly on the served path, which needs the package header included. Saving it with no changes must raise e_FileWrite. Once serving is cleared, the served path must not exist, so no write slipped through to disk.